Every caller of the native on-screen display has to pass a long row of positional arguments (display, control, icon, value, max, icon size, weight, offsets, delays, tint, text, and more), mostly defaults. This is hard to read and easy to get wrong. Showing the OSD should take only the fields a caller cares about. The OSD header also belongs under ui rather than keyboard.

Right now `NativeOSD::show` takes about fourteen positional parameters. Nearly every call site in DDC, Controller, BlueLight and the test repeats the same defaults: `std::nullopt` for the icon, 64.0f as the maximum, `NativeOSD::iconSize`, `SymbolWeight::regular`, two zeros, 1000, `std::nullopt`, `std::nullopt`, 1000, `std::nullopt`. Only Combined and Color's brightness-indicator branch really change the icon, size 23, `SymbolWeight::black`, offset, 200 delay and accent tint. The test only adds the "1920x1080" text. I plan to switch to a single options struct with default member values, built by callers with designated initializers. A plain default-argument tail would not work well, because the test wants to set `text` without spelling out everything before it. I'm also moving the header from keyboard/native_osd.h to ui/native_osd.h, which means updating each include, including a file that only includes it.

The struct defaults must reproduce the old values exactly: max 64, the regular icon size and weight, zero offsets, 1000 for both delay-like fields. The designated initializers also have to follow declaration order, which is displayID, control, value, then the icon fields, then text. The existing OSD test, with "bezel display 2 none 3200/6400", should still pass unchanged. That confirms value 32 over the default max of 64 and the text field still reach the bezel.